When root runs zentorix, its settings still end up where other users are affected. Root writes a file beside any executable outside /usr and /opt, even in shared folders like /srv/tools, and every user of that copy then reads root's file. Root kept by `su` without "-" or `sudo -E` also writes into the invoking user's config. Root's settings should stay with root.

Today the header says root keeps a file beside the executable unless the folder is under /usr or /opt. The implementation does this with InSystemHierarchy, a fixed list of those two prefixes. Any other folder root can write to, such as a shared /srv/tools that everyone can enter, gets a root-owned zentorix.ini. Other users of that copy would then read it instead of their own and could not write it. HomeFolder also trusts an absolute $HOME, and ConfigFile trusts an absolute XDG_CONFIG_HOME. Under `su` or `sudo -E` those still point at the other user's folders, and root would make root-owned folders there that lock that user out. Checking a longer list of paths cannot fix either case.

I plan to test reachability instead. A folder is root's own only if it, or a folder above it, belongs to root and is closed to others (no group or other search bit). For the environment values, I find the nearest part of the path that exists and use it only if root owns it. Otherwise root falls back to its home from the password database. A settings file that already sits beside the executable is still used. The header comment needs the same update. The tests should cover a 0755 shared folder without and with a file there, a 0700 copy only root can reach, and a HOME or XDG_CONFIG_HOME owned by uid 65534 resolving to root's own ~/.config.